In the main window's track list, a double-click or edit key can open an in-place editor on any column. Only the track title should be editable in place. The other columns describe the disc itself and must stay read-only. Whatever the user types into the title editor should become that track's title in the session's disc record.

Right now the TrackListDelegate overrides only paint, beside its own SetColours. It inherits QStyledItemDelegate's createEditor, so any column whose item is editable gets a line edit. The fix belongs in the delegate: override createEditor to return nullptr unless index.column() is 1, and otherwise defer to the base class. I prefer this to clearing editable flags on each QTreeWidgetItem column, because QTreeWidgetItem flags apply to the whole row. A per-column rule in the delegate keeps the intent in one place. The header needs a short comment saying why.

The test in MainWindowTest loads kSampleCue and selects top-level row 1. For columns 0, 2 and 3 it calls editItem and checks that no QLineEdit appears in the viewport. For column 1 it expects an editor, types "Two Tones", presses Return, and waits for entries[2].Title in the session's disc to change. Index 2 against row 1 probably reflects a leading entry before the tracks, which is worth confirming. The test needs the QLineEdit include.